When the store file turns out to be damaged while the app is running, after it has already loaded, nothing recovers it. The container keeps pointing at the broken file, and every later fetch and save fails until the app restarts. The file should be set aside and a fresh store made, just as already happens when damage is found at load. This must only happen once no context still has the file open. Also, a fresh store must never hand out keys that an earlier file could have issued, because snapshots taken from that file may still be held.

Today `PersistentContainer` decides everything in its constructor. It creates the folder and calls `load()`. If that throws, it sets the damaged file aside with `setDamagedStoreAside`, logs a warning and loads again. Any remaining failure goes into `loadError_`, which never changes afterwards. `isLoaded()` just reads it. `newBackgroundContext()` is const and turns `loadError_` into the context's unavailable reason. So a `ManagedObjectContext` that later hits an error meaning "file is damaged" has no way to tell anyone, and the container keeps handing out connections to the same broken file.

I can't recover the moment a failure is seen. Setting the file aside renames it and its `-wal` file and removes the `-shm` file. Other contexts still hold connections on those files, and pulling the files out from under them would leave those connections working on the renamed file. Instead I'll use shared open-store state: a mutex, a count of open contexts and a flag saying damage has been seen. The container and every context share it through a `shared_ptr`. The context records damage in a `noteFailure` hook, and its destructor counts itself out. Recovery then happens lazily in `newBackgroundContext`, under the lock, when damage has been seen and the count is zero. I increment the count before the lock is released, so no recovery can begin while a new context is opening. I'll move the constructor's load-and-set-aside logic into one helper, `loadOrStartAfresh`, and use it in both places. `loadError_` can now change, so it becomes guarded by that mutex. `isLoaded` takes the lock, and `newBackgroundContext` stops being const. The `configureConnection` check should use the unavailable reason captured under the lock, not call `isLoaded()` again.

Edge cases matter here. I clear the damage flag before retrying, so a failed recovery doesn't repeat on every call. It just sets `loadError_` again. A successful reload resets `loadError_`. After a set-aside, a new file would restart its autoincrement keys low, and those could collide with objects in old snapshots. So the new store's sequences start above the number of microseconds since 1970, written through a separate read-write connection with the busy timeout. This also covers damage found at startup. The store objects probably still need a look to make sure every failing operation actually calls `noteFailure`.

Tests should pin down several things. A damage error noted while a second context is open must not trigger recovery. Once both contexts are gone, the next `newBackgroundContext` must set the file aside and give a working store whose new keys sit above the time floor. `isLoaded` must be true afterwards. An error that isn't about damage must not trigger anything.